When the lines of the current frame change, the project view redraws only layers 1 and up, so an edit to the first line never shows on layer 0. If the frame ends up with no lines, the view also throws away layer 0, even though it still selects layer 0 afterwards. The refresh should update every changed layer, keep a layer 0, and behave the same as the frame-layer update code.

Right now `Project::ShowChangedLayers` syncs `ie1_` to `lines` with its own loop. It trims layers while `ie1_.count() > lines.size()`, so an empty list removes layer 0 too. It adds missing layers, then walks from i = 1, which skips layer 0 entirely. For each layer whose name differs it grows `changed` by the old and new bounding rects, resets the layer when `KindForRenderer` differs, renames it and repaints it. `UpdateFrameLayers` does almost the same work from i = 0 but repaints every layer and tracks no rect. I'll move this into one shared helper in the frame-layer code. It takes an `onlyChanged` flag, starts at 0, never trims below one layer, and returns the changed rect. `ShowChangedLayers` passes true and `UpdateFrameLayers` passes false. Then the two copies can't drift apart again, and this file no longer needs the object_kind include.

`UpdateFrameLayers` still hands empty lines to `BuildFrameLayers` first, so the floor of one layer only matters for the project path. Tests should check three things. A changed line 0 gets repainted and counted in the returned rect. Unchanged lines are skipped when `onlyChanged` is set. An empty list leaves exactly one layer, so `setCurrentLayer(0)` has a layer to select.